When the player opens a library after a crash, a leftover change log from a dead opening can bring back a track's old values. This happens even if a later opening has already changed and saved that track, and it matters most for tracks with no media file to show which version is newer. Older logged values, including the older artwork list, must never undo a later saved change.

Today writeTrackChanges builds a kValues record and hands it to changeLog->append. Append stamps the record with nowNs() and ignores any time the caller gives it. Folding a log has nothing to compare that stamp against, so a dead log's record replays over whatever the library file holds. The fold side is gaining a per-track changedNs, and a record older than it is skipped. For that check to be sound, the values I log must be stamped later than the values they replace, even if the clock stepped back or the library file came from another machine. So I set values.timeNs to updated.changedNs + 1, guarded so it cannot overflow at the int64 maximum. Append will take the maximum of now, the given time and the log's last stamp, then report the stamp back.

I then store that stamp in updated.changedNs so the in-memory track matches what the log says. Append should report the stamp before it can fail on open, so the value is set on failure too. Whether the refusal and fallback paths want it there still needs a look. A test should write a dead log holding an older value for one track and a newer one for another. It should then save a later name and cover for the first track, reopen, and check that the first track keeps the later name and cover while the second takes its logged value.